Today every terrain page is drawn with all four texture stages and the base three-texture pixel program. Many pages have stages whose coordinates all match the stage-0 coordinates, so the stages span the page once. For those pages, the per-pixel mixing is repeated every frame for a result that could be worked out once. We want such pages to be drawn from a single texture that is blended when the textures load, with the same lit look. Drawing with all four stages should remain available as an option, and the single-texture path should be the default.

At present a page records its vertices, skirts, bounds and texture sets, but nothing about whether its stage 1 to 3 coordinate pairs equal its stage-0 pair. The drawing side therefore has no way to take a cheaper path. I will add two fields to the page: a flag, computed in LoadPage from the vertex data, and a blended texture built from texture set 0. An empty page counts as not sharing coordinates. ReleasePage has to release the texture and clear the flag. A public BlendPageTextures call rebuilds the textures after LoadTextureSets. It must also run after anything that rewrites stage pairs, so the vertex-rewrite path still needs a look. Base texels are read once per texture id, because every page uses the same base textures. Blending at load, rather than adding another multi-stage shortcut, cuts the per-pixel work to a single texture read.

The display needs its own pixel program, which the display itself owns. It lights the blended texel the way the base program lights its mix: colour times the sum of vertex colour and light constant, with the texture's alpha kept so overlays still blend. If that program fails to assemble, the pointer stays null and pages should fall back to four stages. DisplaySettings gets a preblended flag, default true, that the terrain can turn off. Tests should check the flag on pages whose stages match and whose stages differ, that releasing a page clears the texture, that the drawn output matches the four-stage result, and that turning preblended off draws with four stages.